The continuous sweep's zone lookup hands every HOLE zone to every path, even when the path sits in open space well inside the hole, far from any of its matter. In worlds with big HOLE zones, every path then pays for a collision test against the hole that cannot find anything. A path should only be given a HOLE when the hole could actually touch it: near its carved matter, or near or outside its edge. Other zones must still be reported as before, in list order, and no zone a path may meet can be left out.

Today Build sorts zones into two groups. HOLEs and zones that get no box go into always_. The rest fill a grid of kSide by kSide buckets that spans their combined box. ForEachNear takes a path that fits in one bucket and merges that bucket's list with always_ by index, so list order holds. Every HOLE is therefore visited by every narrowed path. The cause is that always_ treats a HOLE as meeting everything. That is true outside its root, where a hole is all matter, but not inside the root, where it is matter only where its quad tree has covered boxes.

My plan is to drop always_ and put such zones into the per-bucket lists themselves. A per-zone flag, everywhere_, marks the zones that used to be "always" and spreads them over the whole grid. A HOLE is then left out of exactly the buckets its free space holds. The test for that: the bucket's rectangle lies inside the hole's box, the zone really is a TZone with a quadTree, and CollideBox over that rectangle with the zone's offset returns 0. The rectangle gets a hundredth of a bucket added on each side, so a path that the float arithmetic of BucketX/BucketY puts in a bucket it only just overlaps is still covered. I considered keeping always_ and filtering it per bucket at query time. That would need a second per-bucket structure, and the merge would stay. With everything in one list, ForEachNear becomes a plain walk over starts_[b]..starts_[b+1], and list order comes for free from filling bucket by bucket in zone order. The cost is memory: each boxless zone, and each HOLE outside its clear buckets, now takes one entry per bucket rather than one in total. Build also runs up to two CollideBox calls per hole per bucket, one while counting and one while filling. I accept both in exchange for a cheaper sweep.

There are a few edge cases. The grid still spans only the boxes of zones that are not marked everywhere. So a hole's box can reach past the grid, and the clearance test for a bucket says nothing about space beyond it. A path below left or top is already caught by the bx < 0 / by < 0 fallback. For paths past the right or bottom edge, BucketX/BucketY probably land them in an edge bucket whose hole test never looked at that space, so ForEachNear needs to fall back to all zones when path.x1 > right_ or path.y1 > bottom_. Writing the comparison as !(<=) also sends NaN to the fallback. That is why the grid's right and bottom now have to be kept as members next to left_ and top_. A zone flagged hole that is not a TZone, or that has no quadTree, is never cleared and keeps going into every bucket.

If no zone has a usable box, or the span is degenerate, Build returns before filling starts_. ForEachNear then sees starts_ empty and visits every zone, as before. In that case left_/right_ may hold partial values, but they are not read.

In the header, always_ goes away, everywhere_ and right_/bottom_ come in, and the comment on ForEachNear has to say that a HOLE may now be skipped, and when.

In the test, the old check that the HOLE is always seen first no longer holds. A HOLE should count as met when the path box is not wholly inside its root, or when CollideBox over the path box finds matter. Ordinary zones keep the overlap test. The test should still require that every zone that is met shows up, in list order. It should also count how often the HOLE is skipped and require that this happens for a good share of the 2000 paths. Because the hole now fills more bucket lists, the bound on narrowed paths probably has to come down somewhat.